In the player edit form, Esc on the registration tick or in the game grid only puts the field's stored value back. When there is nothing left to restore, Esc does nothing. The form should then close the way its Close button does, asking first if changes would be lost, so keyboard users can leave it with Esc.

Today GTickBox::keyPressEvent always resets the mark to Tube().RegMark on Esc and clears the Reg change. GGameGrid::GridKeyDown rewrites the current cell from Tube().GameCellText when the cursor is on a data cell, and does nothing otherwise. A second Esc therefore just repeats a no-op. The owner interface is gaining CloseOnEscape, which the form maps to close(), so each control decides whether it still has something to restore and otherwise hands Esc to the owner. For the tick box, "nothing to restore" means the mark already equals RegMark and no RegMark error is pending, since a pending error still needs clearing. For the grid, it means the cursor is off the data cells, or the cell already shows the model's text. In that case I set key to 0 so the grid does not handle Esc again.

Doing the check per control keeps error clearing ahead of closing, just as the name box and combos do theirs. Tests should pin the order: the first Esc restores and does not call CloseOnEscape, and the second Esc does.